The program cannot tell which folders sit on network or FUSE file systems (NFS, SMB/CIFS, sshfs and similar). Backup checks need this to spot folders whose contents may be slow, missing or not truly local, so they can warn or decline to judge instead of assuming ordinary local disks.

There is already a `mountPoints()` helper that lists mounts, but it does not give the file system type. The kernel's `/proc/self/mountinfo` gives the type as the first field after the " - " separator. The optional fields before that separator vary in count, so I cannot take the type by column number. I will find " - " and read the word after it. The mount point itself is always the fifth field, `fields[4]`, and I pass it through `unescapedMountPoint` so octal escapes such as spaces come out right. A line with no separator or too few fields is skipped, and that also covers the empty line after the last newline.

For the types I use a fixed list of network and FUSE names. I match both the full type and the part before the first dot, so subtyped FUSE mounts like "fuse.sshfs" are caught as "fuse". `fuseblk` is on the list too, so FUSE-backed block mounts count as non-local; that is a deliberate choice to be cautious. If the file cannot be opened, the function returns an empty list. Callers must read that as "none known", not as "none exist".

The call sites that turn this into a problem or a "cannot be judged" answer still need a look. A test should pin down the parsing: that the separator is found even when optional fields are present, that dotted subtypes match, that escaped paths come back unescaped, and that local types such as ext4 are left out.